The compile context has no traversal stack for tree walks, and no place for the semantic walk to keep its saved records and query links. Each compile step should start from an empty traversal stack, including after an earlier phase left by the jump, so that stale frames never carry into the next step.

Right now SqlCompileCtx carries the shared work area, its size and the object id, and nothing else for the walks. The driver's Guarded helper only runs a phase and catches CompileJump. There is even a note in qmcpcl saying traversal depth 0 belongs there once the stack exists. A phase that leaves by the jump can stop mid-walk with frames still pushed. So depth has to be reset before every step, not just once per compile.

I'm putting two members into the context: SqlTravStack trav, holding the frames of every tree walk, and SemStacks sem, holding the semantic walk's saved records and query links. I'm including their headers here. Keeping them in the context rather than in statics keeps each compile separate. I'm not resetting in each phase body; instead Guarded takes the ctx and sets trav.depth to 0 before the phase runs. That means parse, semantic, cache lookup, optimize and build all get the same treatment, and every Guarded call site has to pass ctx. Whether sem needs its own reset per step still needs a look. A test should start a phase after an earlier one left by the jump with a non-zero depth, and check that it begins at depth 0.